When QVS turns a head, or turns it back, with a new SET_HEAD_RESOLUTION rotation and then applies, only the windows QVS sends again show up in the new orientation. Windows the head already had, whose layouts did not change, keep their old positioner programming. So they sit where the previous rotation put them, and the screen shows a mix of orientations. At the next apply after a rotation change, every window of this card on that head should be reprogrammed for the new orientation, the same as a window sent anew.

In buildVideoWidgetsLayoutForThisCardSlotID I overwrite post.rotation with record->resolution.rotation on every build, without looking at whether it changed. Which windows get programmed depends on srm.videoWidgetNeedsProcessingState[head][winId]. That flag is probably raised only for windows whose layout differs from the last one. A rotation change alone therefore raises nothing. Yet the rotation moves every window's positioner: on a turned head the start shifts and the VANC offset changes. Unchanged windows keep stale placement.

The right place to catch this is before that assignment: compare post.rotation with the incoming rotation, and if they differ, mark every window of this card in the record for processing. processForceLayoutEvent already has exactly that marking loop. It walks the record's windows, keeps those with source_slot_id equal to hd->slotId and winId below LAYOUT_WINDOW_COUNT, and sets the flag. I'll lift it into a shared helper and call it from both places rather than copy it. I could instead treat a rotation change as a forced layout, but that would also change hd->eventKind to SRM_KIND_FORCE_LAYOUT and whatever follows from that. Marking the windows is narrower: it stays an apply, just with more windows to process. The winId bound keeps the array index in range, and windows owned by another slot stay untouched. A debug log with the old and new rotation will help in field traces. The check must run before the window-count validation, because the assignment already does. One thing still needs a look: at first boot post.rotation may differ from a first non-zero rotation. Marking everything then is harmless, since those windows are new anyway.

The end-to-end test should configure two windows on a head with rotation 0 and apply. Then it resends only the resolution with a quarter turn and applies again. It checks that the positioner registers of both windows now carry the rotated start and end, and that turning back restores the originals.